The wait for an active Vault node after an unseal reads the real steady clock and really sleeps between health polls. Tests that cover the timeout path or the "waiting" log message therefore have to burn real time, or they skip that path entirely. The wait should run against a clock that tests can control, so the deadline and polling behaviour can be checked quickly and deterministically. Production behaviour must stay the same.

Right now waitForActiveNode takes its deadline from std::chrono::steady_clock::now() plus limit. It checks that deadline after each sysHealth and otherNodeActive probe, and calls std::this_thread::sleep_for(interval) between rounds. A test of the "did not report an active node within N s" branch has to wait out the full limit in wall time. I want to use the project's existing wait-clock abstraction, which is probably the one in base/wait_clock.h: get the clock from waitClock(), and use both its now() and its sleep(). I could pass a clock parameter through the function signature, but that would ripple into every caller. A swappable process-wide clock keeps the signature unchanged. Both now() and sleep() must go through the same object, or a fake clock could never advance while the loop is sleeping. The <thread> include is no longer needed.

The deadline arithmetic only works if the clock's time_point type accepts adding milliseconds, so I should check that. I also need to confirm that waitClock() defaults to the real steady clock and real sleeping, so production timing doesn't change. A test should install a fake clock and keep the node non-active. It should then check that the loop sleeps by exactly interval each round, logs the waiting message once, and returns with the timeout message once fake time reaches the deadline. A second case should check an immediate return, with no sleep, when a node is already active.